The feeds window still runs every scan to its end inside the handler that starts it. A click on a search button or a tick of the schedule timer returns only when the whole scan is finished. Downloads that can now run in parallel gain nothing from this. Cancel has to wait for whatever the scan is blocked on, and closing the window mid-scan leaves the scan with no window to report to. Scans from either button or from the timer should proceed step by step from the window's own events. Cancel should end a scan promptly, and a scan should end with its window.

Today `Timer1Timer` hands off to `session_.Scanner().Timer1Timer()`. The two search buttons wrap `Scanner().SearchActiveFeeds(true)` and `Scanner().SearchSelectedFeed()` in `Guarded`. Each call runs the scan synchronously. `btnCancelClick` only calls `session_.RequestCancel()`. The destructor just detaches the view when it is the session's view. The session already models a scan as a job: `RunningScan`, `AdvanceScan` returning a `ScanStep`, and `RunScan` for the command line and tests. The window simply never uses that job API.

I'll route all three entry points through one window-side `StartScan(ScanKind)`. It asks the session to start a job and sets a busy cursor. Then it drives the job by calling `AdvanceScan`. Each step's result decides what happens next. `Ready` queues the next step at once with a zero-delay single shot. `Idle` rechecks after the job's `IdleRecheckMs()`. `Download` waits, because the download's end wakes the job. `Done` restores the cursor. The wake callback is invoked on a download's worker thread, so it must not touch the window directly. It holds a `QPointer` to the window and queues `AdvanceScan` onto the window's thread, checking the pointer both before and inside the queued call. That way a window destroyed meanwhile is simply skipped. I prefer this to keeping `RunScan` with a nested loop: events stay with the window's normal loop, and a timer tick cannot re-enter a running scan. If a job is already running, the session's start refuses, and nothing else happens.

Cancel needs one more nudge. If the job is parked waiting on a download or an idle recheck, a cancel flag alone is only seen on the next step. So after requesting cancel, a running scan gets an immediate queued step. For the destructor, the job lends this window's controls and must not outlive it. The session therefore needs an `AbandonScan` that cancels the job and drops it at once, called before detaching the view. Any stray queued lambdas are tied to `this` as the context object, so they die with the window.

The buttons no longer go through `Guarded`. Exceptions from starting or stepping a job then need a look in the session, which probably reports failures per feed itself. The header gains `StartScan`, `AdvanceScan` and a public `ScanRunning()` so callers can tell when a scan has finished.

The scan tests now return from a click or a tick before the scan ends. They need a helper that pumps events while `ScanRunning()` holds, up to a limit, and then asserts that the scan ended. The existing expectations should remain unchanged on top of it: controls locked during the scan, the reasons and titles shown, and cancel against a silent server ending the scan quickly without freezing the window.